Resource paths for embedded pictures are hard-coded as string literals in several places. The button glyphs, spin arrows, icon pattern and generator output names each spell out ":/kavro/..." separately. When a name changes in one place, the loader and the generator can drift apart silently and pictures go missing. Each path should be declared once and used everywhere.

In BitBtn::setKind, the close and help glyphs are loaded through kavro::res::readPicture from two file-local literals, ":/kavro/BBCLOSE.png" and ":/kavro/BBHELP.png". The spin arrow code keeps its own pair of literals the same way, and the resource generator writes "BBCLOSE.png" and similar names by hand. Nothing ties these together. If one of them is renamed, the button just ends up with no glyph, because a picture that cannot be loaded leaves the button without one. I want to drop the local constants and use shared kavro::res::kCloseGlyph and kHelpGlyph from the resources header.

I could keep the literals and add a test that compares them, but one declaration removes the drift itself. The generator can get its file names by stripping kPictureFolder from the full path, so the two sides cannot disagree. The header comment on setKind should name the constants instead of the literals. A test should check that each bkClose or bkHelp button actually gets a non-null glyph and that every generated file name maps back to a readable resource.